The benchmark programs each carry their own copy of the exchange-overhead measurement: the same 2000-read job, warm-up, wall and CPU timing, and printout. They also repeat the process CPU-time helper and the event-loop pump. The copies have already drifted a little, for example in the wording of their comments. Any fix or tweak has to be made in several places. I want one shared definition, so every benchmark measures and reports the exchange cost the same way, with the output keys unchanged.

In this file, ExchangeOverhead builds a read job of 2000 "ID:UID?" items joined by carriage returns. It runs the job once as a warm-up, then times a second run with TClock and with a file-local CpuSeconds based on getrusage. It prints exchange_ok, exchange_overhead_us and exchange_cpu_us, prefixed with "relay_" or "udp_" depending on the connection mode. The other benchmark has the same body with no prefix, and two more programs each define an identical Pump. I am moving CpuSeconds, Pump and the measurement into the shared benchmark header as inline functions. The measurement takes a key prefix and a callable that runs a job, so each program only supplies how to run it. Here that is the rig's Run with the mode prefix plus an underscore; the other program passes an empty prefix.

I prefer a callable over a template or a shared rig type because the two TRig structs differ: one takes a mode and one doesn't. A std::function keeps the header free of either. The header now uses std::chrono::steady_clock directly, since TClock is local to each program. I should check that TClock was steady_clock, so the timings stay comparable. The header needs includes for rusage, QCoreApplication, QThread and the TJob definition. The local copies must go, or the definitions will clash. A check should confirm that the printed key names for both modes and the prefixless program match the old output exactly.